Bulleted paragraphs from the rich-text editor do not survive a trip through RTF. When I write a bulleted list and read the file back, the bullets are gone. Word-processor files with bulleted lists also open as plain paragraphs, sometimes with a stray bullet character and tab left in the text. Bulleted paragraphs should be written so other word processors show them as bullets. When read back, from our own files or from theirs, they should become a real bulleted list again, without the bullet glyph in the text. Numbered lists should stay non-bulleted, as today.

Today the reader treats every `\*` group by calling SkipGroup, which runs past everything up to the group's close, nested groups and `\bin` data included. So `{\*\pn\pnlvlblt...}` is thrown away whole, and nothing records that the paragraph was bulleted. The `{\pntext ...}` group, which holds the visible bullet and tab for readers without numbering support, is not in IsSkippedDestination. Its bullet character and tab therefore end up as document text. The first fix is easy: add "pntext" to the skipped list.

For `\*`, I do not want a full destination handler for `\pn`. Only one fact matters: whether `\pnlvlblt` appears at the `\pn` group's own level, not inside `{\pntxtb ...}`. My plan is to keep SkipGroup as the single scanner, with an optional starting depth and an optional bool out-parameter it sets on `\pnlvlblt` at depth 0. A new IgnorableGroup reads the token after `\*` first. If it is a group open, the skip starts at depth 1. If it is a close, the group closes at once. If it is `\bin`, its data is skipped. Otherwise SkipGroup runs normally, and the bullet is looked for only when the first word was `pn`. I set the result only when overflowDepth_ is 0 and groups_.size() is at least 2. The value goes into State().para.bullet, which once the group closes is the enclosing paragraph's state. A `\pn` group without `\pnlvlblt`, such as a `\pnlvlbody\pndec` numbered list, clears bullet to false.

Elsewhere, RtfParaState gains a bullet field. The builder's OpenDueBlock and SetParagraph call a SetBullet that removes the block from its list, joins the previous block's list, or creates a ListDisc list. The writer emits `{\pntext\'95\tab}{\*\pn\pnlvlblt\pnindent0{\pntxtb\'95}}` for blocks that have a textList. Whether `\pard` resets bullet depends on how the para state is reset, which I should confirm. The Word sample relies on that.

The test should check that a written "**-" structure reads back as "**-", with the text free of bullets and both bulleted blocks in one list. It should also cover a Word-style document where a paragraph without `\pard` keeps its bullet, a `\pndec` numbered paragraph comes out unbulleted, and `\pard` ends the list.